When a WORD join puts several files into one document for double-sided printing, there is no way today to make each inserted file begin on an odd-numbered page. Every file should be able to start on a right-hand page, with a blank page added before it where needed and page numbering continuing through. This has to work with or without a table of contents, and the contents' page numbers must match the final layout. The blank pages must also survive PDF export instead of being dropped.

Right now the LibreOffice writer has an updateContents step that refreshes the table of contents. The join calls it only when a contents page was asked for, and the fake application returns an error when there is no contents. Whether a file lands on an odd page is only known once the whole document is laid out. So the blank-page insertion belongs in the same final pass, just before the document is saved. I'm widening that operation into finishPages. It runs when the contents or any odd-page start is wanted, and on a document with no contents it must succeed.

In LibreOffice the order of steps matters. The contents take up pages, and that moves everything after them. So I update the contents first, then insert blank pages at the recorded oddPageStarts, then update the contents again so the page numbers reflect the new blank pages. To know whether the contents exist, the OpenDocument needs a hasContents flag, which insertContents sets. The PDF filter skips empty pages by default, so I set IsSkipEmptyPages to false. Otherwise the padding would disappear from the PDF.

Other things change along with this. WordInsertion gets a startOnOddPage field, and the join sets a flag whenever any file asks for one, resetting it per output. The interface, the session thread wrapper and the LibreOffice backend get the rename. The fake records an odd-page mark. Tests should check that finishPages is called for odd pages with no contents, that it no longer fails without contents, and that the odd-page mark appears where it was requested.